The overlay's activity meter works silently today. Nothing is written to the log when its one-second refresh timer starts or stops, or when the per-minute figure on the label changes. That makes it hard to confirm from logs, for example in tests that drive synthetic traffic, that the meter runs only while visible and reports the expected rate. Add log lines at exactly these points.

updateActivityTimer starts m_activityTimer when the meter should run and it isn't active, and calls stop whenever it shouldn't run, even if it is already stopped. updateActivity computes the text from m_activity.perMinute and sets it only when it differs from the current label. Neither path logs. Adding a qCInfo under lcForms at each transition is simple. The catch is that a log in the stop branch would fire on every redundant call, so I first return early when run already equals isActive(). That way both the "on" and "off" lines mark real transitions only. On start I also log where the label sits, using its center mapped to the form, which helps check placement. In updateActivity I keep the per-minute integer so the log can report the raw number, and I return early when the text is unchanged, so a log line appears only when the label actually changes.

A test should check three things. First, a timer line appears once per show/hide transition and not on repeated calls. Second, activity lines appear only when the displayed text changes. Third, the logged number matches perMinute.